With a large download list, the periodic list refresh costs more than it should, and part of that cost is the toolbar update that runs with it. Each toolbar button's enabled state is worked out separately, so the same selection and snapshot data are gathered again for every button. The toolbar should be refreshed cheaply while its buttons still agree with one another. Separately, Open, Open With and Show in Folder must keep using the path of the download that was selected, even if a message box or dialog lets refresh ticks run before the path is used.

Today UpdateToolbarButtons loops over eleven command ids and calls CommandEnabled(w, command) for each one. That call probably builds a fresh CommandContext from w.Context() every time. Elsewhere I am dropping snapshotIndex, so Context() will find selected downloads by scanning the whole snapshot against a set of selected ids. That makes each Context() linear in the download count, and building one per button on every tick would multiply that cost. So for the seven buttons that have rules (resume, stop, stop all, delete, delete completed, queue start, queue stop), I build one context and feed it to CanResume, CanStop and the other rules directly. This also means every button reads the same selection and the same snapshot. The four buttons whose dialogs do not exist yet (add download, options, scheduler, site grabber) keep going through CommandEnabled, which should leave them greyed as before.

The second problem is lifetime. Open, OpenWithChooser and OpenFolder pass s[0]->path, a reference into w.snapshot, straight into OpenFile, OpenWith or ShowInFolder. If one of those shows a modal box, its message loop runs ticks, and RefreshList refills w.snapshot. Now it does that with SnapshotAllInto, reusing the buffer. The referenced string can then be overwritten or freed while the callee still reads it. Copying the path into a local std::wstring before the call fixes this. I will also note on MainWindow::snapshot that pointers into it are valid only until the next refresh. Other commands that hold a CommandContext across a dialog still need a look for the same pattern.

For tests, I want toolbar states for each rule-driven button to match what the Can* rules give for a fixed selection, including an empty selection. I also want Open-style commands to receive the selected path unchanged when a refresh happens during the call, for example by forcing a snapshot refill inside a stubbed OpenFile.